A hostile archive can list several items whose local header, name and data fall on the same bytes of a volume. Today such a directory is accepted, so every reader, tester and rewriter repeats its work once per claim. Opening should refuse such an archive with a clear error that names two of the items involved. Separately, a file made of nothing but bare local headers, which has no end record, forces a rebuild that takes several hundred bytes of memory for every 30 bytes of file. Rebuilding needs a firm item limit, and going past it should raise a clear error that states the limit.

`LoadDirectory` either reads the central directory or, when no end record turns up in a single-volume archive, calls `RebuildDirectory`. That function walks local signatures while `p != -1` and appends one `TDirItem` per header, with no limit on how many. Nothing checks whether two directory entries point into the same bytes. The hostile test for overlapping items currently opens such an archive, decodes both twins and relies on the truncation logic in `TCommitWriter` (`LeastItemEnd`/`TruncationPoint`) to avoid cutting a twin on delete. That tolerance is what makes the overlap expensive: any number of entries can point at one compressed stream, and every consumer pays for each entry.

I'll add a check on the directory that refuses overlapping claims with `SharedItemData`, naming two of the items. Comparing every pair would be quadratic in exactly the case an attacker controls. Instead I sort an array of indices by volume, then start offset, then index. That costs 4 bytes per item and avoids copying `TDirItem`s. Then I sweep through the sorted order and remember the item that reaches furthest so far in the current volume. A new item overlaps some earlier one exactly when its start lies below that furthest end, so only this running maximum needs comparing, not just the previous item. When the volume changes, the running reach resets.

Each item's least extent is the local header size plus the central name length plus the compressed size. The local name and extra may only make it longer, so this is a lower bound and the check never accuses falsely. The sum has to saturate at `UINT64_MAX`, because a hostile compressed size or offset must not wrap around and look small. The old `LeastItemEnd` clamped the data instead; saturation is simpler and exact. The ranges are half-open, so items that merely touch (`start == reachEnd`) pass. Two items at the same offset always fail, since each spans at least the header. With fewer than two items there is nothing to check. I report the names in index order (`min`/`max` of the two indices), so the message follows directory order rather than sort order.

The engine has to call this check on every directory it reads, which still needs wiring on that side. I'm also adding an `m_rebuilt` flag, cleared at the start of `LoadDirectory` and set after a rebuild, with a `Rebuilt()` accessor. A rebuilt directory probably cannot overlap, because each next header is searched for behind the previous item's data, so the engine can tell the two cases apart. With refusal at load, the truncation helper in the commit writer no longer defends against overlap in the same way. It is moving to its own header in the engine, and the writer's temporary tail file is opened with a no-follow, exclusive mode.

For the rebuild, I check the count at the top of the loop, before reading the next header, against `kMaxRebuiltItems`. The header comment describes this limit as four times what a directory without Zip64 records can hold. The error `TooManyRebuiltItems` carries the limit as text. Because the check comes before the append, exactly the limit still rebuilds and one more header fails.

The new native errors take 57 and 58, alongside 55 and 56 for journal and write failures. `UnsupportedMethod` moves from 55 to 59, and anything that compares against the old number needs a look. The tests should pin down three things. The overlapping archive should fail to open with a message containing "share their data" and `"a.txt"`. A file of bare headers one past the limit should raise native error 58 with "rebuilding stops at" and the number. After truncating that file by one header, it should open with exactly `kMaxRebuiltItems` items.